Several declarations in the `ResearchEvents` interface are wrapped at a narrower line width than the rest of the codebase uses. This makes the interface look inconsistent next to the overrides in the main window and in the test events class. The signatures of `Results` and `BuySellResults` should be rewrapped to the project's wider column limit, with no change in behaviour.

Two virtual methods in `ResearchEvents` break their parameter lists earlier than the project's line width now allows. `Results` moves only `winners` onto the first line; the rest of its list stays wrapped. `BuySellResults` wraps after `winners`, when `losers` would still fit. The same signatures show up in overrides in `frmMain` and in the test's `TradeEvents` class. Elsewhere, short constructors, helper functions, lambdas and trailing comments are also laid out for a narrower limit. So this is one formatting pass over every affected file, not a one-off fix. Include ordering and comment alignment get corrected in the same pass.

I am changing whitespace and line breaks only. Parameter types, names, order and the empty default bodies all stay exactly as they are, so every override still matches its base. Doing this by running the formatter is better than hand-editing single lines, because the result will match what later formatting runs produce. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing beyond layout moved.